When the collector's database file is locked by another program, a list page still counts as handled even though nothing of it is reliably stored, so the page counter moves on and the page is lost. A page that cannot be written should count for nothing and be asked for again later. The construction list has the same gap.

In ApplyListPage, a Database::Transaction is opened, but nothing checks whether it actually started. The finish lambda commits only when tx.active() is true. So if the transaction never began, for example because another connection holds the write lock, the page is still processed. Its writes probably go through one by one or fail quietly, and finish reports whatever outcome the page logic chose, with env.state advanced. The restore to `before` only happens on a failed commit, which never happens in that case. The fix is to check tx.active() right after construction and return PageOutcome::kNotStored, with a warning carrying env.db.LastError(). At that point env.state has not been touched yet, so nothing needs restoring. Inside finish the active check then becomes redundant, and the lambda can commit unconditionally. I could try the writes anyway and roll back state afterwards, but that risks partial rows.

ApplyConstructionList has the same pattern and needs the same early return to ConstructionOutcome::kNotStored. A test should hold a write transaction on a second Database opened on the same file. It should then expect kNotStored, an unchanged PageCounter and zero new_announcements. Once the lock is gone, the same page should read normally and store exactly one row.